The bottom sheet panel and the sticker drawer each build the same top-rounded outline inline in their paint code: square bottom, two rounded top corners. If the curve ever needs adjusting, both copies have to be edited and can drift apart. I want one shared definition of the outline of a panel rising from the window's bottom edge, so both widgets keep drawing exactly what they draw today with no visible change.

Right now MiBottomSheet::Panel::paintEvent builds its outline by hand. It starts at the bottom-left, climbs to top + kRadius, arcs 90 degrees into the top edge, runs across, arcs down the right corner, then drops to the bottom-right and closes the path. It fills this with the theme's sheet colour. MiStickerDrawer::paintEvent repeats the same path step for step and fills it with the surface colour. The only things that differ are the fill and each widget's own kRadius.

I'll move the path into a free function that takes the rect and the radius as parameters, so each caller keeps its own constant. I'll declare it in the bottom sheet header, forward-declaring QPainterPath and QRectF, and mark it [[nodiscard]]. I'll define it in this file above the anonymous namespace, because the drawer in the other file has to link against it and would not see it inside that namespace. I considered making it a static member of MiBottomSheet, but the drawer isn't a sheet, so a free function fits better. The drawer still builds its separate edge path for the top border by hand. That path uses half-pixel offsets, so it isn't the same shape and stays where it is. Callers now depend on the header's declaration. Output should be pixel-identical. A test could compare the function's result for a sample rect and radius against the old hand-built path, checking the bounding rect and the points at the corners.